The tray notifier offers no way to check why mail isn't arriving, whether a server or the keyring is at fault. Users need a "诊断…" item in the tray menu that runs a diagnosis and shows its results. The notifier itself must stay responsive while the diagnosis runs.

The tray menu today offers 设定…, 选项… and 关于, and none of them tells the user what is failing. A diagnosis waits for servers and the keyring for seconds, so it can't run on the notifier's window thread. I'll run it as a child process of the same binary, the application path with --check. CNotifierDlg holds a pointer to the window showing the results and creates that window on first use, so it costs nothing until someone opens 诊断…. The window is also reachable through an accessor, so tests and screenshots can drive it without going through the menu.

end_now exits without running destructors. That means a check still running would outlive the notifier, so end_now has to stop the diagnosis child explicitly whenever the window exists. The header needs only a forward declaration for the window type. While I'm in OnTimer I'll also pass health notices through to the desktop notifications, either showing or closing them per account. A test should check that the window is created only once and that ending the notifier stops a running check.